After the user saves imported measurements and agrees to delete them from the scale, the dialog sends the delete request at once. The scale deletes everything it holds when the request arrives, and that can be more than was read. If the person stepped on the scale while the dialog was open, that new measurement is erased and never imported. Before deleting, the scale's current count should be checked against what was read. If it differs, or the scale does not answer, nothing should be deleted and the user should be told why.

Today, once the user confirms the "SaveSucessAndDelete" question, AskToDeleteOnScale builds DeleteDataRequest for the current user, checks Globals.AttachedScale, sets DeleteReply as the reply handler and writes the request. DeleteReply posts WM_DELETE_RESULT, and DeleteResult reports outcome 1 as "DataDeleted" and 2 as "ResponseError". Nothing confirms that the scale still holds exactly the total_ measurements that were counted and imported. The delete covers whatever the scale holds at that moment, so a measurement taken after the count is lost without ever being read.

My fix is to ask the scale for its count again before deleting. It sends ReadDataCountRequest for the current user and handles the answer in a new RecountReply. If the count differs from total_, the delete is not sent. total_ and edtCount are updated, and the user gets "MeasurementsStayOnScale" with the new count through NotifyCount. If the count matches, a new SendDelete does what AskToDeleteOnScale used to do. I considered reusing CountReply and the WM_COUNT_RESULT path, since a recount already exists. I rejected it because that path drives the import flow and its retry counter. A separate handler keeps the pre-delete check from starting an import or consuming countAttempts_.

The timeout needs care. tmrTimeOutTimer increments countAttempts_ and retries or gives up, and that behaviour belongs to the initial count. I add a recountingBeforeDelete_ flag. When it is set and the timer fires, the flag is cleared, lateRepliesPossible_ stays set as before, "ResponseTimeout" is shown, and nothing is retried or deleted. The increment of countAttempts_ moves below that early return so a timed-out recount does not use up count attempts. RecountReply also checks the flag, so a count reply that arrives after the timeout cannot trigger a delete. It ignores replies that JudgeReadDataCountReply does not accept and otherwise stops the timer first.

SendDelete runs from a reply handler, so I report its failures by posting messages rather than showing boxes inline. The mismatch goes out as WM_DELETE_RESULT with outcome 3, carrying the count in LParam. A missing scale is outcome 4 and a failed write is outcome 5. DeleteResult therefore takes the count as well, and event() reads it from the TWindowMessage's LParam. The header comment on WM_DELETE_RESULT has to list the new outcomes. The header also has to declare RecountReply, SendDelete, the flag and the new DeleteResult signature. The "MeasurementsStayOnScale" text, with a %d for the count, probably needs to be added to the translations. That still needs a check.

Edge cases: if the first write of the count request fails, I report "SendCommandError" and never set the flag or start the timer. If the scale disconnects between the recount and the delete, outcome 4 covers it. A recount that shows fewer measurements than were read also counts as a mismatch. Deleting then could not be worse, but a count that differs means something changed, so I keep the check simple.

The existing deletion test should now expect two requests, the count request followed by the delete bytes, and still reach "DataDeleted". A parameterised test should cover the faults. In one case a measurement is added to the scale after the import, so the box shows the count 3 and three measurements stay on the scale. In the other the scale stalls, so "ResponseTimeout" appears and both measurements stay. In both cases the only request sent is the count request, and the stored days are unchanged.